Several test files are laid out by hand and do not match what the project's automatic code formatter produces. One example is the line-break injection test in the mail alert end-to-end tests. Any formatting check flags them, and running the formatter churns them. The tests should be left in the formatter's layout, with no change in behaviour.

The mail alert end-to-end test ASensorNameHoldingLineBreaksInjectsNothing compares bodyLines[2] against a string built from two adjacent literals. The second literal is aligned under the first, which follows the first argument of EXPECT_EQ. That layout differs from what the formatter emits under the project's column limit. The formatter wants the call broken after its first argument, with both literals indented to the argument column. Similar drift shows up in other test files: alarm logs, board file problem messages, key filters, reading groups, Intel Xeon settings and access policy listings. It is probably left over from hand-edited lines.

I am only re-flowing whitespace. The literals and their concatenation stay exactly as they are, so the expected text is unchanged. That text includes the double spaces where the line breaks were flattened and the " for the reading..." tail. I won't rewrite assertions or merge the literals, because that would go beyond formatting. No new test is needed. The existing ones should still pass, and the formatter check should come back clean.